Two places in the tool re-deliver a fatal signal to the process itself. One is the guardian that mirrors how its child program ended, the other is the handler that removes partial files before dying. Each carries its own copy of the reset-unblock-raise steps. I want one shared routine so the two paths cannot drift apart.

RemovePartialFilesAndDie suppresses core dumps in some case by setting RLIMIT_CORE to zero. It then installs SIG_DFL for the signal, unblocks only that signal, and calls raise. If the process somehow survives that, it falls back to _exit(128 + sig). EndAs in the guardian repeats the same reset and unblock, but uses kill(getpid(), sig) and falls back to ExitNow(128 + sig). I will pull the reset, unblock and raise into RaiseWithDefaultAction(int sig) and keep the fallback exit with each caller. The two callers end differently, with _exit in one and ExitNow in the other, so an exit inside the helper would force one of them to change. The helper returns normally when the default action is to ignore or the process otherwise keeps running. That is why both callers still need their exit.

Swapping kill(getpid()) for raise in the guardian is probably equivalent for a single-threaded process. The declaration needs to go in a shared header, and that header still needs a look. In the file shown, the definition comes after the function that calls it, so it needs a prior declaration there as well. A test should run a child that dies by SIGTERM and by SIGSEGV. It should check that the guardian then reports WIFSIGNALED with the same signal, and that the partial-file cleanup path still ends by that signal.